Both tAnamorph::Create overloads, the one that reads a picture by name or from the clipboard and the one that takes a bitmap, open with the same sequence. First they check that the camera is really a camera and return nothing if it is not. Then they refuse faulty parts or a bad refractive index, then check the picture design. The sequence is written out twice and could drift apart. Each overload should go through one shared gate, and behaviour should stay exactly as it is today.

Right now each Create overload returns nullptr when Camera is null or not of kind okCamera. It then calls RefuseFaults, which runs CheckAnamorphParts and then CheckRefractiveIndex and throws an EUserError with AnamorphFaultText on the first fault. After that it calls Design.Check(). The three steps appear in that order in both overloads, so a later edit to one could quietly leave the other behind. The camera test is the odd one out: it is a silent "no anamorphosis" rather than an error, and it sits outside the helper.

I want to fold all three steps into the helper and rename it PassesRules. It will take the Design as well and return a bool. False means "not a camera, make nothing". A fault still throws. True means everything passed. Each overload then becomes a single if that returns nullptr on false. A bool return keeps the one case that is not an error apart from the cases that throw, so the caller's contract stays the same. The order must also stay the same: the camera check comes first, before CheckAnamorphParts ever sees the parts, then the parts, then the refractive index, then the design. After that, the picture is read in the name overload, and CheckPictureNotEmpty runs in the bitmap overload, both as before.

Nothing outside this file should need to change, because the helper is in an anonymous namespace. Tests should confirm that both overloads still return nullptr for a null camera and for a non-camera object without throwing. They should also confirm that a bad refractive index or a bad design still throws before any picture is read. For a missing picture file, that means the part or design error is the one the user sees.